Loading a large schema set, such as the UBL common components (one document is about 2.4 MB), is slower than it needs to be. Every document is checked for UTF-8 in full before parsing begins, its tags are then read on the same thread, and all resolution passes run one after another. Loading should use a second core where that helps, for long documents and for resolution. Small schemas must not pay for a thread. Errors must not change: an invalid UTF-8 file must fail with the same message as today. The resulting model must be identical, and failures must clean up properly.

Today `read_counted` calls `io::read_utf8`, which validates the whole file before handing the text back. `read_from` then gives the plain string to a `DocumentParser` that reads each tag on the calling thread. After all documents are read, `finish` runs `resolve(context)` and then `resolve_complete(context)` in sequence. For a multi-megabyte document, three things are serial: the up-front UTF-8 scan, tokenising, and acting on tags. Resolution is serial too, even though some of its parts touch disjoint data.

For reading, I want the parser to read a long document's tags ahead on a second thread. In that case the separate UTF-8 pass is wasted work, because the parser can check the bytes as it tokenises. So `read_counted` will read unchecked. It asks `DocumentParser::reads_ahead(context, size)` whether this document will be read ahead. If it will, the text is marked Deferred. If not, I check it here with `xml::is_utf8` and fail with `failed_to_read(path, kInvalidUtf8Stream)`, which should be the same wording the old path produced. The parser gets the path so that a deferred failure can produce that same text, and it must fail before acting on any tag. Text passed in through `parse_schema_text` is not a file's, so it is marked Unknown, and its values get lossy decoding as before. `bytes_read` is still increased only after a successful read. I carry the text and its state together in a small struct, and `Followed` carries that struct instead of a bare string. The threshold is a context field set by `read_schema_documents`, so tests can force read-ahead on small fixtures. I add overloads of that function and of `parse_xsd` that take it explicitly; the default stays `kReadAheadBytes`.

Tearing down the stack of open parsers now matters. A parser may own a running reader thread, and inner documents were opened after the outer ones, so I want them destroyed innermost first, matching the order in which they end normally. The standard does not promise an element order for vector destruction. A small subclass whose destructor pops from the back until empty makes the order explicit on the early-return failure paths.

For resolution, I split `resolve` into its stages. The thread-pool or per-document parallelism the code might suggest would need locking across the shared context. Instead, I take the one cut that is clean: publishing the type-name list and linking each `ElementDef::named_type` write only their own data, and read only what the other passes never write. `index_type_names` runs first on the main thread. Publishing and linking then run on a second thread while the main thread runs the simple-kind, complex-base, unresolved-type and complete-profile passes. If `std::thread` throws `std::system_error`, I run that work inline. An exception on the worker is captured into an `exception_ptr` and rethrown after the join. A join guard makes sure the thread is joined even if a main-thread pass throws. I still need to confirm that the resolve header exposes these stage functions and that nothing else calls `resolve` expecting the old combined behaviour.

Edge cases: an empty file under the threshold; a file exactly at the threshold; an include chain where an inner document fails its deferred check while outer parsers are alive; a failing thread spawn; and input from text in hand containing invalid bytes, which must still decode with replacement rather than fail.

Tests should pin down several things. The same invalid-UTF-8 file must give byte-identical errors with read-ahead forced on (threshold 0) and off. Models built at different thresholds must compare equal, including the order of type names and every named-type link. Both the UBL-sized and the small fixtures should load unchanged. A failure deep in an include chain under forced read-ahead must return cleanly, without hanging or crashing on teardown.